The workflow test steps still give up on their own clocks: a menu, submenu or dialog gets a minute to come, the progress box ten seconds to be exposed, and an external tool ten seconds to start and thirty to finish. On a loaded machine these fire before anything is actually wrong. The step then fails with "did not open" or "did not run" even though the program was only slow. Waits should last as long as a busy machine needs and end only when the step as a whole is judged hung, with the thing being waited for named.

Right now this file bounds every wait with its own clock. The ModalSteps answerer keeps a QElapsedTimer called sinceLast. It starts in the constructor and restarts each time a dialog is answered, and it keeps rescheduling itself every kPollMs until kOnScreenMs, 60000 ms, has passed. PopupPick does the same with a shared QElapsedTimer. The submenu wait and the keyboard wait in ItemMenu use QTest::qWaitFor with kOnScreenMs. The prescan screenshot waits 10000 ms for the progress box to be exposed. RunTool gives a process 10000 ms to start and 30000 ms to finish. Each of these is a guess about how slow the machine might be, and each fails the step on its own terms.

That is the cause of the false failures. When the machine is loaded, none of these waits is wrong to keep going; the only real question is whether the step has hung. The other files are moving the same way. Their Poller swaps its clock for a HangGuard, WorkflowRun::WaitFor now goes through WaitForState with a description, and the screen-capture timeouts are dropped. So here I drop kOnScreenMs and QElapsedTimer and bound everything by the hang guard instead. I keep kPollMs, because how often we look is still a real choice.

I could just raise the constants, but that only moves the guess further out and leaves several limits that disagree. The code already points to a single guard: the polling loops ask one question, "is it over?", and the blocking waits take a condition. So ModalSteps::State holds a HangGuard. The poll checks Over() instead of hasExpired, and it calls Restart() where it used to call start(), so the guard still counts from the last dialog that came. PopupPick shares a HangGuard the same way. The submenu and keyboard waits become WaitForState calls with a label such as the submenu's name or "the keyboard". The progress-box wait becomes WaitForExposed. How exactly the guard decides and reports a hang belongs to those helpers; it still needs a look that their labels read well in whatever message they produce.

RunTool needs the most care. waitForStarted and waitForFinished block on their own limits of 10000 and 30000 ms, so I wait with WaitForState until the process state is NotRunning, labelled with the program name. A process that fails to start also ends up NotRunning, which would satisfy the condition. So afterwards I treat the run as failed if the state is still not NotRunning or if error() is FailedToStart. In that case I kill the process, reap it, and report "%1 did not run" as before. Whether a process that crashed still counts as having run is the same question as before, and I leave it alone. Reading the output probably relies on the event loop the wait runs, which I should confirm.

The failure texts stay as they are: "no menu came", "submenu ... did not open", "the window of ... did not get the keyboard", "the progress box was not exposed". They now appear only when the guard gives up, or when a later check fails, and not after an arbitrary number of seconds.

Tests should pin down a few things. A dialog or menu that appears well after the old limits is still found and answered. In ModalSteps the guard restarts after each answered dialog. A tool that never exits is killed and reported as not run once the guard ends. A program that cannot start is reported as not run and does not count as a clean finish. A slow but healthy tool still has its output read.